Today a page in an app window can send an unlimited stream of outside pages to the user's browser, through navigations and new-window requests, with no click needed. The wanted behaviour: without a click or key press, a window sends at most one page every 5 seconds. Dropped pages are counted in the log. A click still lets its page through.

Right now, in open_app_window, the navigation filter calls allow_navigation and the new-window filter calls handle_new_window. When the target is a web URL outside the site, other than a navigation to the development server, each one calls open_in_browser_logged. Nothing limits how often that happens, so a script that keeps navigating or calling window.open can flood the browser. Each filter would need its own limit, and two separate limits would let a page get twice the allowance by alternating between the two paths. So I build one BrowserGate per window, keyed by the app and the window label, before the builder. I capture it by value in both lambdas and pass it to both functions. Both then open the browser only when gate.admit() returns true. That means the gate's copies have to share their state, which I still need to confirm for its copy semantics.

The test harness's ShellTest::open_window wires the filters the same way, so it needs the same change. The guard tests construct gates directly. They also have to simulate user input before each case, or the existing expectations would break. New tests should cover several cases. Without clicks, only one page per interval goes through, even when navigations and new-window requests are mixed. The log lists every page that was opened and counts the dropped ones per window. A click admits its page immediately.